In the dial test's table-driven loop, a failing comparison shows only the serial bytes sent and the joined widget texts. It does not say which row failed. Several rows can produce similar output, so a failure is hard to trace. The failure message should name the offending row so it is clear at a glance.

Each row in the test's rows array has a `what` description, an action, the expected bytes `sent`, and the expected `shown` texts. The loop runs `row.act()` and then does a QCOMPARE of `b.sim().received()` plus the joined `shown(w, d)` against `row.sent` plus `row.shown`. The `what` field is never used, so a mismatch prints two byte strings with no hint of which step produced them. I could wrap the loop body in a QTest data-driven setup or add a message before the comparison. The simplest fix is to prefix both sides of the QCOMPARE with `row.what`. The names are then equal on both sides and only add context to QCOMPARE's actual/expected printout.

`row.what` is a `const char*`, so I can't add it directly to `" "`. I first join the space with the QByteArray, as in `" " + b.sim().received()`, and then prepend `what`. That way every operand of the chain is a QByteArray concatenation. The over-long "cmd ?" row entry also gets wrapped onto two lines. The existing rows, such as "nothing yet", should still pass unchanged.